The Audio page shows too little of many files' tags. AIFF and AIFF-C files show no stream details or text chunks, and their embedded ID3 chunk is ignored. APEv2 tags are not shown at all. For ID3v2 the page lists only the text frames, so comments, user-defined texts, URL frames, user URLs, unsynchronised lyrics, ratings and play counters, and private frames all go missing. Show all of these both on the single-file view and in the multi-file comparison, so that users can see and compare every tag a file carries.

Today the single-file view adds an "ID3v2 tags" group only when `t->TagID3v2.TagExists` holds. It fills the group by walking `StringTags` and labelling each row with `TTagID3v2::FrameDescription`. The comparison builds its per-file lists the same way. Everything else the ID3v2 reader keeps never reaches the page: `Comments`, `UserStringTags`, `URLTags`, `UserURLTags`, `UnsyncLyrics`, the new `Popularimeters` and `PrivateOwners`. The new AIFF and APE readers that `TTaggedFile` now carries as `TagAIFF` and `TagAPE` have no groups at all.

I want one function that turns a `TTagID3v2` into ordered label/value rows. Both views then call it, and the single view and the comparison cannot drift apart. I could write the frame walk separately in each view, as the current code already does for `StringTags`, but the extra frames bring their own labelling rules. Doubling those rules would guarantee the two views disagree. The same goes for APE: a small `APERows` maps each item to its key and `DisplayValue(i)`. I also add a helper on the page that adds a group from such rows and skips it when the rows are empty.

Labelling needs care so that rows stay distinguishable in the merged comparison, which keys on the label. Comments and lyrics get "Comment" or "Lyrics", plus the language in brackets and the content descriptor after a colon, each only when non-empty. User text and user URL frames use their description, falling back to "User defined text" or "User defined URL" when it is empty. URL frames use the new `FrameLabel`. Lyrics go through `LyricsDisplay`, which caps their length and normalises line endings, so a huge lyrics frame does not flood a cell. Popularimeters become "Rating" with the email in parentheses when present, shown as the rating over 255. A "Play counter" row follows only if `CounterPresent`. Private frames show only their owner, never the payload.

An AIFF file carries its ID3 tag as a chunk rather than at the file's start. The simplest honest display treats it as the file's ID3v2 tag. I pick `t->TagID3v2` when it exists and otherwise `TagAIFF->ID3`, in both views. In the comparison, a file with neither is skipped after its list is cleared, so it contributes an empty list. I also add "AIFF stream" through `AddStreamInformation` and "AIFF tags" from `Texts` to the single view. The comparison's stream table gets an AIFF entry, and it gains groups for AIFF texts and APE items. Those two groups are merged only if some file actually has them, so comparisons of ordinary MP3s do not gain empty headings.

This relies on `TagAIFF` and `TagAPE` always pointing at an object, even for non-AIFF files, because I dereference them unconditionally. I need to check that `TTaggedFile` constructs both. `AddList` already returns early on an empty list, so the AIFF groups stay hidden for other files. The fuzz target should exercise every value the page asks for, including `LyricsDisplay`, `FrameLabel` and APE `DisplayValue`.

Tests should pin down several things. A PRIV frame lands in `PrivateOwners`, not `UnknownData`. An AIFF file with an ID3 chunk shows its frames under the ID3v2 group. APE items appear with their keys. Lyrics come out with CR LF turned into LF and are cut at `MaxLyricsShown`. A rating with no counter produces a single row.